The solver's 64-bit search is only used when the cost range is small enough. The randomized brute-force test never produces costs near that limit, or offset far below zero. I want the test to cover that boundary so an overflow there shows up as a wrong answer.

The random-matrix test in draw() has four flavours today: small non-negative costs, small signed costs, real costs mixed with kFiller, and a default of saturated entries at both ends. The loop runs flavour 0 to 3. None of these puts the range R = max − min near the point where the solver switches between int64_t and 128-bit arithmetic. That point is where the bounds u in [0, R], v in [−R, 0] and distances below 3R are tightest. A mistake in the threshold or in the shift to [0, R] would go unnoticed.

I'm adding a flavour with lo = −2^61 and entries in [lo, lo + 2^60]. This gives R = 2^60 right at the 64-bit search's limit, with a large negative offset so the shift matters. Some draws land on lo and some on lo + 2^60, so many matrices hit both extremes exactly and have ties. The rest are uniform in between, inclusive at both ends. Inserting this as case 3 pushes the saturated default to flavour 4, so the loop bound becomes 5. The test still pins down that the solver's total matches brute force for n from 1 to 7.